The transfer-progress fingerprint overflows signed 64-bit arithmetic as soon as a few slots or large byte counts are folded in. That is undefined behaviour, so the compiler may miscompile it. The value must stay well defined and still change whenever any running transfer moves on.

Today `http_class::progress()` folds every slot into a `long long` by repeatedly multiplying by 31. It adds `mReceived` (or -1 for an empty slot), the receive and send buffer sizes, and `mStatus`. With several slots, and byte counts that grow over time, the sum quickly passes the signed range. Signed overflow is undefined, so the optimizer may assume it never happens. I want wrapping that is well defined, and moving the accumulator to `unsigned long long` gives exactly that. Reaching for `-fwrapv` or reducing modulo a prime would also work, but both are heavier than a type change.

A few edge cases need care. The empty-slot marker becomes `~0ull`, which has the same bit pattern as -1. `mStatus` may be negative, so I cast it through `long long` first so it sign-extends the way it did before. The buffer `size()` values are already unsigned and need no casts. The declaration in the header and the `transfers_were` local in `grab_files` must change type too, and any other caller that stores or compares `progress()` still needs a look. A test should pin down three things: identical states give equal values, changing any single field changes the result, and a run under UBSan with large sizes reports no overflow.